The crane code, like the crate and worker code and the byte reader/writer, mixes layouts. Some guard clauses sit on one line with their condition and some do not. Trailing comments on constants are padded into columns that drift as soon as a name changes length. A few short functions are squeezed onto one line. The result is noisy diffs and arguments in review. I want these files laid out consistently, with every controlled statement on its own line and trailing comments set a fixed short distance from their code. Behaviour must stay exactly as it is.

In the crane file, many guards put their body on the same line as the condition. AnyColumnOpen and ChooseTarget do this with an early return, ReleaseOffscreenCranes with an assignment, UpdateAlarmLights sets left and right that way, IsTargetAcceptable counts full columns and returns that way, and MoveCranes skips inactive cranes with a one-line continue. Other statements in the same file already break across lines, so the file follows two styles at once. The constants at the top, kLeftEdge, kCraneStep, kFullColumn and kCrowdedColumns, carry trailing comments padded out to a shared column. That padding has to be redone by hand whenever a name or value changes width.

The cause is simply that no single layout rule has been applied. I want one rule everywhere: the body of an if sits on its own indented line, and trailing comments stay aligned, padded only so the longest line in each group has exactly two spaces before its comment. The crate, worker and serialization files show the same pattern, including one-line function bodies such as Truncated and the Writer and Reader members. So the same treatment goes there too, and a one-line function body opens onto separate lines with its braces on their own lines.

I am deliberately not adding braces around the single-statement bodies, even though doing so would be a natural step once they sit on their own lines. Adding braces is a content change, not a layout change, and it would make this pass harder to check as a pure reformat. The same goes for renaming anything or rewording comments. The comment texts stay word for word, and only the spacing before them changes.

The risk to watch is semantic drift in unbraced nesting. In AnyColumnOpen, the for loop's body is the if statement, and in ReleaseOffscreenCranes it is the if plus its assignment. Moving the body to the next line must keep it as the single statement controlled by the if, and the loop must still own the whole if. Indentation alone shows this, and the final return false stays outside the loop. In IsTargetAcceptable, the two ifs inside the braced for stay inside it, and the second for over other still controls only its if. I also have to keep every condition byte for byte, including the <= kFullColumn and > kCrowdedColumns comparisons.

Nothing outside these files should need to change. No behaviour moves, so no new tests are needed. The check is that the build produces the same behaviour and the existing tests for crane targeting, alarm lights, crate fall and the reader/writer pass unchanged. Comparing the files with whitespace ignored should show only moved line breaks, which pins down that this is layout only.